The HEIF box-layout reading is private to the HEIF edit code. It walks the top-level boxes, parses the meta box, checks item locations and gives a reason for refusing a file. The writer needs that same judgement elsewhere, for example to decide up front whether a HEIF file can be edited in place or must keep its edits in a sidecar. The code is also mixed in with the rewrite planning, so it is hard to reuse or test on its own. The layout reading and its refusal reasons should be a self-contained piece that several callers can share. Planning an edit should behave exactly as it does now.

The HEIF edit code currently holds the layout reading inside an anonymous namespace. That includes the `Range` helper, the `Layout` struct, `readLayout`, the top-level box whitelist in `isKnownTopLevel`, `extentRange` and `checkLocations`, plus the `kMaxMetaSize` cap of 64 MiB on the meta box. The header declares `HeifRefusal` and a `heifLayoutProblem` wrapper that turns a refusal or a `WriteError` into an optional reason string. `planHeifEdit` calls `readLayout` and then plans around the result. Nothing outside this file can get at the parsed layout or the extent arithmetic.

The need is reuse. Other parts of the writer want to ask whether a HEIF file is acceptable, and probably also to look at its items, without pulling in the rewrite planner. The stage and sidecar plumbing is moving out of the batch writer into shared detail headers at the same time. So I am moving the layout reading into its own unit, `HeifLayout.h`, which both the edit source and its header include. `HeifRefusal` moves there too, because the layout result variant has to name it. `heifLayoutProblem` leaves this file along with it. I still need to check where that wrapper ends up and update its callers.

I could just expose `readLayout` from the edit header and keep the bodies here. That would still tie layout questions to the rewrite code and its includes, so I prefer a separate header. While moving the code I rename `Range` to `ByteRange` and `Layout` to `HeifLayout`. Once they sit in a shared detail namespace, the short names are too generic and likely to clash. `OldPlace` goes too. It holds the old ranges and the shared flag, but `planHeifEdit` builds its own `ranges` vector and `shared` flag directly, so nothing uses the struct. The empty XMP packet and `kMaxItemSize` stay here, since only the edit planning uses them.

The behaviour has to stay byte-for-byte the same. That covers every check. The first box must be `ftyp`, and a box of size 0 runs to the end of the file. Only the known top-level types are accepted, only one meta box is allowed, and the meta box may be no larger than the cap. The handler must be `pict`. The `pitm` version decides between a 16-bit and a 32-bit id. Item info must be version 2 or later, shown by a non-zero type. A construction method of 2 skips the extent checks, and any method above 2 is refused. An extent of length 0 runs to the end of its space, and overflow checks apply to both the start and the end. File-backed extents must not overlap the meta box. The `openEnded` reset when the open-ended box is the meta box must survive as well, and so must the exact wording of every refusal reason.

In `planHeifEdit` the changes are mechanical. The variant now holds `HeifLayout` instead of `Layout`. `fileInUse`, `idatInUse` and the per-item `ranges` vectors use `ByteRange`, and the overlap lambda takes `const ByteRange&`. `extentRange` and `readLayout` still need to resolve from the new header. The `using namespace heif` and the `HeifBoxes.h` include stay, because the planner still parses and writes boxes.

Tests should pin down the refusal reasons across the full set of layouts. A non-`ftyp` first box, an unknown top-level box, two meta boxes, a non-picture handler, item info older than version 2, an item located in another file, extents past their data, and data inside the meta box should each give the same message through the new entry point as before. A valid file should still plan the same rewrite, including the `oldBytesKept` outcome when another item shares the old metadata bytes. A small test should also cover `ByteRange::overlaps` at touching edges, where an end equal to the next start does not count as an overlap.